The configuration workbook exports give the host little to act on. A null or empty file name comes back as 999, the same code as a crash. A name that points at a folder ("dir/", ".", "..") or an overlong string is passed on to the reader or writer. When reading, only the "built-in caster used instead" case (115) reaches the host; the reader's other result codes are dropped. Exceptions are logged without their message. A bad name should get its own result code with a reason. The reader's codes and exception texts should reach the host and the log.

Today `HostFileName` turns the host's UTF-16 name into UTF-8 and refuses only a null pointer or an empty result. Both `SmInputData` and `SmOutputData` answer a refusal with `Fail(999, "Configuration workbook: no file name given")`. The host cannot tell a missing name from an exception, because 999 is also what `ModelExport` and `ProcessExport` return for an exception. On the read side the only outcome reported besides success is `SetResult(115)` when `InitXLSXYes()` is false. Any other failure the reader notes is lost. In `SmOutputData` the outer handler is `catch (...)`, so the reason behind a failed save never reaches the log.

I'll give an unusable name its own code, 143, and have `HostFileName` also return why it refused. The length check comes before the conversion. I walk the UTF-16 text for at most `limits::HostStringUnits + 1` units, so an overlong or unterminated string is refused instead of being converted whole. Then I look at the last path component after the final '/' or '\'. If it is empty, ".", or "..", the name names a folder rather than a file and is refused, and the reason quotes what was given. A null pointer or an empty string still reads "no file name given". A name at exactly `HostStringUnits` units is accepted. One more unit is refused, and the message names the limit.

I could leave these checks to the workbook writer or reader, which probably check names in their own way. But then a bad name would come back as an exception, which is 999 again. Refusing at the export boundary gives the host a clear code and a log line that says whether the workbook was "not read" or "not written". That prefix is given by each export.

For reading, I wrap the pattern in a small template, `WorkbookExport`. It runs inside `ModelExport`, checks the name, calls the body, and catches `std::exception` itself. That way `Fail(999, ...)` carries `e.what()` instead of the generic text. The body then reports `reader->ResultCode()` whenever it is not zero. The comment keeps 115 as the built-in caster case, and other codes from the reader now reach the host as well. I need to confirm that the reader's code really is 115 in the cases where `InitXLSXYes()` used to be false. Otherwise the host would see a change of code.

`SmOutputData` does not fit the template, because it copies under `ProcessExport` and writes afterwards outside it. I change its name check in place to use the new reason and code 143. Before the existing `catch (...)` I add a `catch (const std::exception&)` that logs the message. The `catch (...)` stays as a fallback for anything else. The workbook code has started throwing `WorkbookLimitError` for size limits. Assuming it derives from `std::exception`, those texts will now show up in the log.

Tests should cover both exports. Null, empty, "dir/", "a\\", ".", "..", and "x/.." must each return 143 and write the right log prefix. A plain "book.xlsx" must pass. A name at exactly the limit must be accepted and one past it refused. An input workbook that makes the reader set a code other than 115 should return that code. A write that throws, for example into a missing directory, should return 999 with the exception text in the log.